Searching a bigstring with a builder's predicate (equal-to, range, set) currently goes through a per-byte predicate call, which is slow on large buffers. The bigstring search should recognise these predicates and test many bytes per step, with the same results and exceptions.

Today the bigstring find_uint8_inner takes a type-erased Zolt::predicate and hands it to find_uint8 with the end from Zolt::detail::search_end. Every byte costs an indirect call, even when the predicate is really a set of byte ranges. The header now has a template find_uint8 that routes ranges predicates to a find_uint8_inner taking a Zolt::byte_ranges. So this file needs that overload, matching the byte_view one in the core library: compute the end, throw std::out_of_range with negative_start when start is negative, and otherwise call Zolt::find::ranges on the buffer's bytes. That means including find.hpp and casting the std::byte data to unsigned char.

The callable path walks from 0 before throwing on a negative start so that the predicate calls still happen. Here no predicate is called, so I can throw before any work. Tests should check that the results match the predicate path, including the empty-range case where low is above high, a start past the end, and the negative-start exception.